The database wrapper can select only one column per statement. Any caller that needs two values from each row, such as the leftover store reading each key with its digest, has to issue a second query per row. That is slow, and the two reads are not taken together. I want the wrapper to return several named columns from one statement, with each row's values in the order asked for. Null values must stay distinguishable, and the request must be refused when no column is named, when a name is not an identifier, or when the condition chains statements, just as single-column selection refuses them today.

Today `select` takes one column name and answers an Array of rows, each holding that single value. `readLeftovers` therefore selects every `variableName` and then runs a further `select` per key for its `valueDigest`: one query per row, plus a window in which the two reads can disagree. The fix belongs in the wrapper. I will add `selectColumns`, which takes a list of names, validates the table and each column with `isIdentifier`, quotes each one, and joins them into a single SELECT. It reuses `whereClause` and `xExecute`, so conversion, parameters and the single-statement check on the condition behave exactly as `select` does. I prefer this to overloading or widening `select`'s string argument, since passing a raw "a, b" would have to bypass the identifier check.

Edge cases: an empty list is invalid and reported through `xFail` with SQLITE_MISUSE, and so is any column that is not an identifier, even if the others are fine. Naming the same column twice should just repeat it. A null in a middle position must come back as Invalid without shifting the values after it. The header comment describing `select`'s result should mention the new shape, and `readLeftovers` can then read key and digest together.

The test should insert two rows and select three columns in a non-table order. It should check that the first row reads `["a", "x", 1]`, that the second has size 3 with an Invalid middle value, that a parameterised condition filters correctly, and that no match gives an empty Array. It should also confirm that an empty list, a hostile column name and a chained condition each give an Invalid result, and that the table still exists afterwards.